Each polygon division carries fixed-size arrays sized for the largest possible outline, for both elements and lines. Every call resets the whole structure, so even a tiny outline pays for writing and clearing all of that storage. Division should cost in proportion to the elements and lines it actually produces.

Right now PolygonDivision holds fixed arrays of kDivisionElements and kDivisionLines doubles and ints, and blk_dv starts with out = PolygonDivision{}, which zeroes every slot each time. The Divider adds a parallel key array of the same size. Element and line counting already go through check_division_count and check_line_count, so the capacity limits can stay enforced even once the storage is no longer fixed. I will make the fields vectors that grow by push_back as cuts are made, and keep el_count and ln_count in step with their sizes.

For the reset I will clear the vectors rather than assign a fresh struct. That keeps their capacity, so a caller who reuses one division does not reallocate. The Divider's key also becomes a vector. I need to check that finish() and other readers index only below el_count and ln_count. Tests should confirm that dividing a large outline and then a small one into the same PolygonDivision leaves counts equal to the vector sizes, with no stale entries left over.